Picking a page of a tab strip is handled only in the SDL window code, so test scripts and snapshots cannot pick a tab as a player would, and the runtime never sees the change. Tab selection should go through the runtime, by click or by key.

Today the event loop's mouse_down hit-tests every TabStrip with tab_at in pixels. Its own select_tab then sets the page, moves a focus left on a hidden page to the first widget in tab order, and redraws. The runtime is never involved. The snapshot renderer calls set_tab_page directly, and scripts have no way to click a tab. I want the runtime to own this. It gets a public select_tab(screen, strip, page) plus private click_tab, tab_key and change_tab, which live in tab_strip.cpp. Those run inside an event, so tracing and focus rules apply the same way to every caller.

Tab geometry moves into a shared tab_strip.h with tab_captions(caption) and tab_box, in twips. That way the painter, the runtime and the test script agree on where each tab sits. The painter also needs a dotted focus frame on the selected tab, since the strip will probably take keyboard input. Tests should click a tab by caption, aiming at the middle of the part the window shows. They should check the Tab property, and that focus leaves a hidden page.